The procedures code keeps its own routine for putting a finished file in place of an older one, with separate POSIX and Windows versions. The library now has this job in files.h. The procedures should use the library's version so the behaviour is written once and stays consistent.

Today system.h declares procedures::system::replaceFile. The POSIX version calls std::rename. The Windows version calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because rename there refuses an existing target, and it maps GetLastError onto errno values. Two callers depend on that errno after a failure: saveBackup and fwpack's writePackage. Each writes to a temporary file, renames it over the target, and on failure reads strerror(errno) before removing the temporary. cradle::platform::replaceFile in files.h covers the same need. Keeping both copies risks them drifting apart, so I am dropping ours rather than making it a thin wrapper around the library.

Both callers switch to the library call, passing c_str() of both paths, and include files.h. fwpack no longer needs system.h. The POSIX file drops <cstdio>, since only rename used it. The header comment changes to say that file replacement now lives in files.h. I still need to check that the library's version sets errno on failure, because both messages read it. A test should pin down three things: replacing an existing target works on Windows, a failure yields a "cannot create" message with a sensible reason, and the temporary file is removed afterwards.